Every modal dialog in the plugin repeats the same long sADMDialog->Modal call. Each one passes the plugin ref, the modal style and trailing null arguments, and keeps its name, resource ID, width and height as four separate constants that must be kept in step by hand. The output preview dialog is one of these. Opening a dialog should take just the dialog's description and its init proc, and sizing should read from that same description. That way a dialog's identity and dimensions cannot drift apart.

In this file, goOutputPreview replays the pen and draws the command lines. It then calls sADMDialog->Modal with g->pluginRef, kPreviewDialogName, kPreviewDialogID, kADMModalDialogStyle, PreviewDialogInitProc, nullptr and 0. PreviewDialogInitProc centres the dialog on the screen from kPreviewDialogWidth and kPreviewDialogHeight. That is four loose constants per dialog, and the same boilerplate is copied into the rip setting, VLCD, over-cut, offset size, auto group space, plotter setup, AAS setting and editor dialogs. I'll gather each dialog's name, resource, width and height into one kPreviewDialog-style descriptor. One runModalDialog helper will take that descriptor plus the init proc and supply the plugin ref, modal style and null defaults. I want a helper, not a macro, so the call site stays typed and readable. setUpDialog and EditorForm will take the descriptor as well, so the size has a single source.

The result that Modal returns has to pass through unchanged. Callers compare it against OK or Cancel item IDs, and editorRun maps 2 to 0. The centring arithmetic in PreviewDialogInitProc stays the same; only the width and height now come from kPreviewDialog.width and kPreviewDialog.height. The over-cut file will need the dialog-common header included. The old separate constants should probably go once nothing else refers to them. A test should check that each dialog still opens with the same resource and size, and still returns the same button ID.